The simulated arm's procedure handlers repeat the same small checks over and over. The "one 0/1 flag" test is written out by hand in several places, and so is the "string ends with a suffix" test. Every device lookup also sets its own failure reply. The number parsers duplicate their try/catch too. I want these folded into shared helpers so the handlers read the same way. Behaviour should not change.

Right now `RequireFlag`, the kEnableDevice handler and the kExecutePlan handler each spell out `int_args().size() != 1 || !IsFlag(...)`. The kDeviceParamTypes-style check builds a local `has` lambda for suffix matching, and the project listing repeats that same suffix comparison. `DeviceArg` returns null when the count or the name is wrong, and each of its callers then sets `r.success(false)` and returns. I'll add `OneFlag(const OpRequest&)` next to `IsFlag` and an `EndsWith` that keeps the existing "strictly longer than the tail" rule, since a bare "<int>" must still fail. `DeviceArg` will take the reply and refuse on it, so callers only return on null. I'll do that rather than add a separate wrapper, because every caller refuses the same way.

The other files switch from `using detail::IsFlag` to `OneFlag` and `EndsWith`, and I'll factor `ParseDouble` out of `ParseList`/`ParseNumber`. `ParseNumber` keeps its non-negative rule. Tests should pin down a few cases. The name "<int>" alone is rejected. An exact-length suffix doesn't match. A wrong string count or an unknown device yields success false with no payload. Flags 0 and 1 pass, while 2 or two ints fail.